Rebuilding an archive with `hqr replace` writes its `.~$R` backup by whatever name stands there. If a symlink or hard link sits at that name, the rebuild can write through it into someone else's file, or create a file where a dangling link points. A killed rebuild also leaves its files beside the archive for good. Working folders in the temporary directory can be renamed and replaced by a link, which steers their cleanup into another folder. Writes and removals should touch only the tool's own files. A rebuild that changes no byte should leave the archive and backup alone.

Today a rebuild keeps its backup by swapping names and then removing the old backup on a helper thread. The swap is `renameat2` with `RENAME_EXCHANGE`, and the removal is `removeMeanwhile`. The target is resolved through `resolveLinks`, which follows links hop by hop. None of this asks what kind of thing stands at the backup's name. A symlink planted at `text.~$R` by another account, or a second hard link to someone's file, is treated as the backup. So is a link to a file that does not exist yet. The planted name is written through instead of replaced. A kill between steps leaves the temporary archive, and sometimes the old backup mid-removal. The tests so far tolerate that, and one even deletes dot files by hand between rounds.

The fix gives every file a rebuild makes its own marked name beside the archive. One mark is for the new archive and one for the backup. The backup takes the backup's name only as a name, replacing whatever link was there. The next replace holds the archive's lock, and only a lock holder makes such files. So any marked leftovers it finds belong to a dead run and can go. Relying on the lock avoids guessing from timestamps or process numbers. I also want to skip the rebuild entirely when every changed item already holds its new bytes. Then a repeated replace keeps both the archive's inode and the older backup.

For working folders, the folder is held open and its files are reached and removed through that open handle. If someone renames the folder and puts a directory symlink at its old name, the run's last write and its removal still land in its own folder. The sweep of abandoned folders at startup must skip a link planted at a `zyntext-` name. It must also keep skipping folders that have no lock file, as before. Because the path a run reports may now go through the open folder, the test child resolves it with `realpath` before reporting. That changes the trailing-slash handling: the test now appends "/EN_000.DIA".

The general writer test gains a Dangling kind: a target that is a link to a file never made. It has to fail with exit code 1 and the "zyntext: " prefix, and nothing may appear at the link's destination. I fold Dangling and Link into one `link` flag for the path and symlink checks. Since Dangling sorts after ReadOnly, it falls into the refusal branch, where the expected status is `not_found`.

A new test plants each of three things at the backup name: a link to a victim, a link to nothing, and a hard link to the victim. When running as root, it `lchown`s the planted name to nobody to imitate another account. It then checks that:
- the victim keeps its bytes, its 0600 mode, and a link count of 1;
- no "made" file appears, and the backup is a regular file holding the old archive;
- the folder holds exactly 4 entries;
- a second identical replace prints "already holds this; nothing was changed.", keeps the archive's inode, and leaves the backup as it was.

In the kill tests, a SIGKILL may now leave up to two files of the run's own: its temporary archive and its backup under the marked name. Alongside a concurrent build the bound stays one. After each round without a concurrent build, the test runs a fresh replace and expects the work folder back to 2 entries. The two-replace test drops its manual cleanup, since the next round's runs remove the leftovers. The working-folder test adds a run that ends normally and two runs whose folders are swapped for links. It triggers the startup sweep through `zyntext --version` rather than calling `RemoveAbandonedWorkingFolders` directly. It then confirms that a victim folder, holding names like a working file, a lock and a subfolder, stays untouched.